When the hub's level store is full, a level change sent to a node still reaches the node, but the hub does not keep it, so it is lost at the next restart. The request should instead be refused with a clear "too many levels" answer and never sent.

Today `send_level` checks the request through `made_ns`, refuses while the configuration is unsaved, and then runs the level edit order, which pushes to the node. `HubConfig::set_level` keeps a level of a new node only while there are fewer than `kMaxLevelNodes` nodes, and of a new source only while there are fewer than `kMaxLevelSources` sources on that node. Past those limits it quietly returns false. The node has already applied the level by then, so the hub ends up disagreeing with the node until a restart. I am also adding a store-wide `kMaxLevelEntries` bound, which counts nodes plus sources together, so `set_level` will turn down even more levels than it does now.

The check has to run before the push, because afterwards there is nothing to undo. I put the room test in `has_room_for_level_locked` and have `set_level` call it too. That way the route and the store share one rule and cannot drift apart.

A level for a node and source the store already holds always fits, even when the store is full. A node-level edit, where `source` is empty, counts only the node. The check and the later set happen under separate locks, so a concurrent request could still take the last slot in between. That case probably still ends with an unkept level and needs a look.

I return 413 with `level_bound_text()`, ahead of the unsaved refusal. The other handlers that gain bounds in this work use 413 the same way. Tests should check four things. A full store answers 413 and `push` is never called. An existing node or source is still accepted at the limit. The per-node source limit holds, and so does the total entry limit.